The status bar area at the bottom of the main window always keeps extra height for a horizontal scroll bar, even when the labels fit and no scroll bar appears. This leaves an empty strip. The area should grow by the scroll bar's height only while the bar is actually visible.

Right now the constructor wraps m_statusBar in statusScroll, with vertical scrolling switched off. It then polishes the horizontal scroll bar and fixes ui->statusBarWidget's height at its current height plus the bar's sizeHint height. That reservation is made once and never changes. Whenever the labels fit horizontally, the scroll bar is hidden, but its space stays reserved as blank area below the three label lines.

My plan is to record the base height once, reading maximumHeight() rather than height(). Before the widget is shown, height() is probably not the designed value, whereas the maximum reflects the fixed size from the form; that assumption still needs checking. I then connect to the horizontal scroll bar's rangeChanged signal. Whenever max > 0, meaning the content overflows, I set the fixed height to the base plus the bar's sizeHint height. Otherwise I set it back to the base. The bar's visibility follows the same range, so tracking the range is more direct than guessing from label widths. One thing to watch: if rangeChanged never fires, the widget keeps its form height, which seems acceptable. A test should cover both cases: resizing the window narrower until the labels overflow should add exactly the bar's height, and widening it again should bring the height back to the base.